The error channel words some messages differently from a real 1551. Its DOS puts a space before its word tokens (FILE, WRITE, DISK and so on), so a missing file should read "62, FILE NOT FOUND,00,00", not "62,FILE NOT FOUND,00,00". The same goes for FILE EXISTS, FILE TOO LARGE, FILE TYPE MISMATCH, WRITE ERROR, WRITE PROTECT ON and DISK FULL. Messages such as "21,READ ERROR" and "74,DRIVE NOT READY" stay as they are. Programs that compare the status string, and users reading it, should see exactly what the hardware prints.

Today the status table in the drive code holds "FILE NOT FOUND", "FILE EXISTS", "FILE TOO LARGE", "FILE TYPE MISMATCH", "WRITE ERROR", "WRITE PROTECT ON" and "DISK FULL" with no leading space. Yet " OK" and " FILES SCRATCHED" already carry one. The rule behind it is the 1551's tokenised message text: words that come from its token set get a space in front, and the rest do not. That covers FILE, WRITE and DISK. It does not cover READ ERROR, SYNTAX ERROR, ILLEGAL TRACK OR SECTOR, DRIVE NOT READY or the power-on "CBM DOS V2.6 TDISK" line. I'll put a leading space on exactly the token-led entries and leave the others alone. I'll also add a comment by the table giving the rule, so the mixed spacing doesn't look like a typo someone later "fixes".

I could instead insert the space where the code formats the message. That would mean a rule about which first words get one, when the table already states each text outright. Putting the space in the string is simpler and keeps each message visible as the drive prints it.

The host-directory tests compare whole error strings, so every expectation for 63, 52 and 26 needs the new spacing. That includes the save that meets an existing file, the refusal of a file too big to load, and the write-protect cases for rename, replace and scratch. "74,DRIVE NOT READY,00,00" in the missing-folder test keeps its form, and so do "00, OK" and "01, FILES SCRATCHED". The same string updates are needed in the channel tests and the D64 tests.

At the same time I'm changing how the tests read the load status. They currently call request(name) and then look at drive.status, which reaches into the drive's state rather than what the computer sees. I want request to return the status, so each check reads as EXPECT_EQ(request(name), 2). The LoadResult field statusAfterName becomes firstStatus. That probably means the status is now taken as the first one the computer reads over the port, not one tied to the moment the name is sent. The D64 blank-disk test's bare check of drive.status after a listing has nothing to return it, so it can go. The power-on channel test probably needs the cable brought up as the KERNAL would before it reads the error channel, and I'll check what the shared helpers expect there.

Edge cases to keep in mind: the loop tests over several names or folders must still tag each failure with the name, so the << name stays on the combined check. The "*" request in the tests where folders, pipes, locked files or outside links come first still has to return the first readable file. Every other caller of request and loadThroughPort in the test helpers also needs to move to the returned value, and so does any place that matches error text by its exact string.

The tests should pin down the exact text with and without the space for each kind of message. "63, FILE EXISTS,00,00" for a save onto an existing name, "52, FILE TOO LARGE,00,00" for an oversized file and "26, WRITE PROTECT ON,00,00" for a read-only file show the token form. "74,DRIVE NOT READY,00,00" shows that non-token messages are untouched. Status 2 for a missing or unreachable name and 0 for a found one, now read from the returned value, keep the load behaviour covered.